The basic settings tab only lets a clinic point the program at a shared database folder. There is no way to tell it to use a PostgreSQL server instead, or to stop using one, even though the database layer can already connect to a server. Staff want to enter a host, port, database name and user in the settings, have the program test that connection before saving anything, and then restart onto the server. If the server cannot be reached, they want a clear message, the old setting kept, and no frozen window while the connection attempt waits.

The settings workflow today handles only the shared folder. It stores the folder under SettingKeys::VeritabaniYOLU, and disconnecting removes that key, informs the user, and calls m_endProgram so the next start picks up the change. Nothing reads or writes the server setting, SettingKeys::VeritabaniSunucusu, so the tab has no way to fill its server fields or act on them. I need three workflow entry points. The first returns the saved server, parsed with ServerAddress::parse. The second connects to a server. The third disconnects. The tab builds a ServerAddress from its fields and wires the connect and disconnect buttons to these.

For connecting, I first run the address through ServerAddress::parse on its own string form. That reuses the existing validation, and its problem text goes straight to prompter().warn. The password comes from DatabasePassword::forServer rather than from a UI field. I do not want to save an address that does not work, so I open a throwaway Database and call openServer on it with the parsed address. Doing this on the live connection would risk leaving the running program without its current database. The trial can block: the server connect uses connect_timeout=10 and may wait on a host that never answers. So the trial runs through m_ctx.background() with a wait message, which keeps the window responsive. I assume the background runner passes the DatabaseError back to the caller. That needs checking, because my catch depends on it.

On failure, the warning shows the error message and says the setting was not saved and the program keeps running on its current database. It returns false, with no m_endProgram call. On success, I store the address's string form, inform the user that the program will close, end the program, and return true. Disconnecting mirrors the folder case: remove the key, inform, end. Both new paths restart the program, so, like the folder paths, neither swaps connections live.

Tests should pin several things. An invalid address warns and leaves the setting untouched. A failed trial warns, saves nothing, and does not end the program. A successful trial stores exactly address->toString() and ends the program. Disconnecting removes the key and ends the program. databaseServer should return nullopt when nothing is stored.